When a column of a Postgres import already holds the server's own date and time texts, detection still proposes a mask and the values get converted. Such texts include ISO dates, timestamps with fractions and offsets, BC years, infinity and -infinity, and bare times. A fixed mask cannot cover BC, infinity or varying offsets, so those values break or are altered. Such a column should go to the server unconverted. A column with any foreign-format value should still get its detected mask.

Right now the Postgres parser inherits column detection from TDateFormatParser. The base detector always settles on a mask, and when the column is all blanks it falls back to DefaultDBFormat. That is fine for texts like "31.01.2024". It is wrong for text the server itself emits: "0044-03-15 08:29:08.000000-03:30:52 BC", "infinity", or "24:00:00.000000". No single mask reads all of these, and Postgres accepts them directly anyway. I want a way to recognise server-form text and let an empty result mean "send as is".

I'll add a static IsServerText check on the parser, built as one anchored regular expression. It accepts infinity or -infinity. It accepts a date of four or more year digits, optionally followed by a time with up to six fraction digits, an offset of hours with optional minutes and seconds, and an optional trailing " BC". It also accepts a bare time with the same optional fraction and offset. It must reject "13:45", "2024-01-31T13:45:07", "Jan 31 2024", "infinite", and the empty string.

Then I'll override DetectColumnFormat. It skips empty cells and cells past the row's end. On the first non-server value it hands the whole sample to the base detector, so a single "31.01.2024" gives "DD.MM.YYYY". If every non-empty value is server text, it returns an empty QString. If there are no values at all, it keeps the base behaviour, the default format. I'm deciding per column rather than from the last value because one odd value must not slip through unconverted. The tests should cover the accepted and rejected texts, and all three column outcomes.